Two test helpers each build Bob's direct "smartmessage" post to room r1 by hand: the URL, the form content type, the Tavrix authorization header and the percent-encoded text. Any change to that request has to be made twice, so one shared way of posting as Bob is wanted.

Right now BobsDevice::postChatletToChatWindow builds the whole request itself. It puts "rooms/r1/messages" after m_baseUrl, sets the form-urlencoded content type and writes the Tavrix header from kBob and kBobToken. It then adds type=smartmessage and the percent-encoded text to a QUrlQuery and posts it through m_network. The post(QJsonObject) helper in another test repeats this line for line. The only difference is that it serialises the JSON compactly first. These copies can drift apart, for example in the encoding step.

I'm moving this into one inline helper in the shared test header, next to showChatWindowOnRoom. It takes the QNetworkAccessManager, the base URL and the plain text, and returns the QNetworkReply. Returning the reply rather than waiting on it matters. This caller connects to finished asynchronously and sets `answered`, while the other one blocks with qWaitFor. The header now needs the QNetworkAccessManager, QNetworkReply and QUrlQuery includes. The encoding must stay exactly as it is, so the existing tests that post as Bob should pass unchanged.